The benchmark sources no longer compile because a merge from main left conflict markers in them. The runner that prints the timing-ratio tables, and the helper that creates the benchmark documents, need to build again. They should keep this branch's behaviour: the ratio tables as they were, and benchmark files that can be shared through FOLIMAR_BENCH_FILES and reused instead of rebuilt. Benchmarks can't run until this is fixed.

At the end of runBenchmarksWithRatios, after the second pass fills times[1] and printTable runs, there is an unresolved conflict. The HEAD side is empty. The main side builds a bySize map from ratios() rows whose size ends with " MB". For every operation measured at "1 MB", "10 MB" and "100 MB", it prints an extra "scaling" table with the 1 → 10 MB and 10 → 100 MB growth factors, then calls fflush. The markers alone are enough to stop compilation. In the document helper, the same merge leaves markers around the madeBefore check in memo() and around the FOLIMAR_BENCH_FILES shared-directory branch in the BenchFiles constructor.

I'm taking the HEAD side in both places so the resolution stays consistent. Merging main's scaling table as well would add new output and new dependencies on row.operation, row.size and figure(), and that table is not part of the goal. Dropping the block means the function prints the ratio tables and returns 0. The explicit fflush goes with it, so I should check that nothing downstream relies on stdout being flushed at that point. In the helper, keeping HEAD keeps the m_ownFolder distinction, and cleanup probably depends on it. To verify, I'll search every file for leftover markers, build, and run the benchmarks once with FOLIMAR_BENCH_FILES set to a directory. Output should end after the ratio tables, with no scaling section.